Exporting sprites walks each sprite resource's list only to learn its id and name, but it loads and fixes up every resource's data just to read them, and then reads it again later. For files with many sprites this is wasteful. Listing should give ids and names without reading any resource data.

Today, to list the sprites, the object exporter calls CountResources and then GetIndexedResource for each index, with FixupSprList for SPR lists. It reads GetID and GetName from the handle and then calls ReleaseAndFree. So every resource's data is loaded and fixed up only to throw it away. It does this twice: once for counting and once for writing. I want a virtual GetIndexedInfo on iResFile that returns an id and name by index and reports success as a bool. The default fetches the resource and releases it, so other implementations keep working. The IFF files can override it to answer from their maps, and the chain can override it to ask its members. A ForEachResourceInfo helper on the base wraps the count-and-iterate loop and hands each id and name to a std::function.

There are a few edge cases. On a miss the function must record the same error GetIndexedResource would record. The chain has to carry the 1-based index across its members. A test should pin down that the ids and names, and their order, match what GetIndexedResource gives. It should also check that an index of 0 or one past the count returns false with that error.